Opening a record file, or standard output, writes the CSV header straight away. A run that stops before its first row leaves a file holding only a header. The header should appear only together with the first real row, so abandoned runs leave no header-only output.

Right now `RecordFile::open` writes the header at once in two cases: on the standard-output path, and when the target file has no existing header. If the run then fails before any measurement, the file keeps a header and nothing else. A later append with different columns would probably be refused because of that stray header. Deleting the file on close would be an alternative, but it does not work for standard output and gets messy with files that already existed. I would rather have `open` keep the header in a pending member and have `writeLine` prepend it to the first line it writes. The pending header is cleared only after a successful write and flush, so a failed write keeps it for the next attempt.

This breaks `appendWithOtherHeaderRefused`. It opens a file with one header and closes it, expecting the header on disk. Under the new behaviour that file stays empty, and an empty existing header means there is nothing to refuse. The test therefore needs to write one `csvRow` before closing. It should then check that the refused reopen leaves the file holding exactly the old header plus that row.